Several test suites write theme screenshots to a "screenshots" directory, and each repeats the same steps: create the directory, build a file name from a base name and the theme's raw value, and save the image. The copies have already drifted in how they convert the theme name. I want one shared way to save a theme screenshot, used by every test.

Today the controls gallery test calls QDir().mkpath("screenshots") before its loop over theme_name::allCases. It then builds "screenshots/controls-<theme>.png" using QString::fromStdString(std::string(theme_name::rawValue(name))) and asserts that image.save succeeds, streaming the file name on failure. The folder grid test does the same job but converts with QString::fromUtf8(rawValue(name).data()) and puts the width after the theme name. That data() form probably relies on the view being null-terminated. Patching each copy would leave the two styles free to drift apart, so I'll add a small support helper, saveScreenshot(image, base, theme), that creates the directory, composes the name and saves.

With that helper, both tests include the new support header and drop QDir. The folder grid names change to put the width, or "scrolled", before the theme. One cost is that the assertion no longer prints the file name by itself. The helper should therefore return false when the save fails, and it should probably report the path it tried. The remaining pixel and size assertions stay as they are, and they are what pins the behaviour down.